Three places read a local file piece by piece with pread and push each piece out: the plain socket's send fallback, the TLS stream's send, and the SFTP upload. Each has its own copy of the loop, and the copies have drifted, for example in how cancellation is checked. The same file data should be read and sent under one set of rules for interrupted reads, errors, early end of file and cancellation.

Today Stream::send_file_part, when TLS is active, fills tls_->chunk with pread, retries on EINTR, returns strerror on a failed read and "the local file ended early" on a zero read, then calls send_all with a fresh idle deadline per piece and advances offset and count. Socket::send_file_part repeats this with a 65536-byte stack buffer. SftpSession::upload repeats it again but also checks cancel.raised() before each piece and tracks state_. Only the transport step differs, so I want one helper in a local_file module, LocalFile_SendParts, that takes the file descriptor, the offset by reference, the count, a caller-supplied buffer, the cancel token and a callback that sends one part and returns an error string. Letting the caller own the buffer keeps the TLS chunk reuse and the socket's stack array, and keeping the per-part deadline in the callback preserves "the time-out bounds each part".

The helper should probably keep the SFTP loop's cancellation check so upload still returns kCancelled; the other two callers then gain it. SFTP passes size as size_t and moves its state_ update into the callback. Tests should pin down EINTR retry, the early-end message, that offset reflects only bytes actually sent when a part fails, and cancellation between parts.